Skin packages built on Windows sometimes name their description file "SKIN.INI" or "skin.ini". skintool check accepts such packages, but the skin window rejects them: making the skin current does not load it, so no background or buttons appear. The window should accept a package whose description is named in any letter case, so that it agrees with the checker.

Today MakeSkinCurrent builds m_strSkinFile by joining the work folder with SkinPackage::DESCRIPTION_NAME, using its exact spelling. On a case-sensitive file system, a package whose description uses a different letter case unpacks fine, but the path points at a file that does not exist, so LoadSkin gets nothing. The fix is to look up the description in the work folder without regard to case. I'll put that in a small helper, ResolveSkinFile, that takes the folder and the expected name and returns the path of the entry that actually exists. Renaming files at unpack time would be the other choice, but that changes what is on disk. It would also raise the question of what to do if both spellings are present. The helper should probably prefer an exact match, then fall back to a case-insensitive one, and if nothing matches, return the plain joined path so the old behaviour stays. I still need to check how skintool check does its own lookup, so the two agree.

The test builds a skin folder and renames the description to "SKIN.INI". It zips it as Upper.zip and makes it current. Then it checks that the call succeeds, that the background colour shows, and that BUTTON_UPPER exists.